In the gradient drawing code, the formula for a channel's value on a given line is written out in three places. It appears once where a channel is converted with checks, once where a channel known to be a byte is converted quickly, and once where the code decides that every line of a gradient can take the quick path. The quick path is only correct if that decision and the later conversion compute exactly the same value. I want that value and the byte-range test each defined once, so the three uses cannot drift apart. Drawn colours must not change.

Right now `GradientChannel` computes the end plus step times the line number in double and tests it against `value >= 0 && value < 256`. `ByteChannel` repeats the same sum but takes the line number as a `double`. `DrawGradient` holds a two-element `ends` array built from `first` and `last`. Inside it, a `byteAtBothEnds` lambda runs `std::all_of` over that array and writes out the sum and the range test a third time. The fast loop then turns each `std::int64_t i` into a double named `at` and passes it to `ByteChannel`. The logic depends on monotonicity. If every channel is a byte at `first` and at `last`, it is a byte on every line between. That only holds if the value checked at the ends is computed the same way as the value `ByteChannel` later rounds. With three hand-written copies, an edit to one copy could quietly break this, and the unchecked conversion would then see values outside [0, 256).

I plan to add a small `ChannelValue(end, step, i)` that takes the single-precision end and step and a 64-bit line number and does the arithmetic in double. Next to it goes an `IsByte` predicate. `GradientChannel`, `ByteChannel` and the end check all call these two. `ByteChannel` takes `std::int64_t` like `GradientChannel`, so the fast loop passes `i` directly and the `at` temporary goes away. The lambda becomes two plain `IsByte` calls on `first` and `last`, which reads more directly than `all_of` over a two-element array. I could keep the array and only swap in the helper, but the array adds nothing once the formula is named.

Results should be identical. The old caller converted the line number to double before the call, and the new helper does that same conversion inside. The expression keeps its order, so the rounding is the same, including for large line numbers where the conversion is inexact. The `FitsLong` checks on `origin + first` and `origin + last` stay as they are. The `std::all_of` call was probably the only use of `<algorithm>` here. I still need to check that before dropping the include, and I will leave it in if anything else uses it.

Tests should pin down the colours. A gradient with every channel inside the byte range should give the same per-line colours as before, with halves rounded to even and 255.5 and above held at 255. A gradient where some channel leaves the range at one end must still take the checked path.